When a figure file written by hand in UTF-8 is loaded, it reads correctly, but nothing tells the user that the program guessed the encoding. Saving then writes it as Shift_JIS without warning. The file name panel should say the figure was read as UTF-8 until the figure is saved. The command-line tool should also report this when it reads or merges such a file.

Today FigureFileIO already reports through readAsUtf8 whether it fell back to UTF-8, but Session ignores this. FigureChanged just sets panels_[2] to ShortFileName(), and so do RefreshStatus and the save path. The guess happens silently. I'll keep a fileNotice_ string that is appended wherever the file name panel is built, so a later RefreshStatus doesn't wipe it. FigureChanged needs to know whether this was a load or a merge. A load of a Shift_JIS file clears the notice. A merge of a Shift_JIS file leaves any existing notice alone, because the figure still holds the UTF-8 content. A successful save clears it, since the file is then written as Shift_JIS. In kvtool, stderr gets the same message after a read or merge.

The test builds a minimal figure file by hand whose last point name is a UTF-8 encoded string. It loads the file and checks three things: the name decodes, the panel reads "utf8.kv4 (UTF-8 のファイルとして読みました)", and the caption stays "[utf8.kv4] Korvane Win 1.0.0" without the notice. It then saves under a new name and checks that the panel shows just "sjis.kv4". The byte layout of the file is fragile, so I copy it from the existing format carefully.